In the VAT code list, a code with no VAT rubric or no basis shows a box anyway, because the empty field is read as zero. The rubric and basis columns should stay blank when those fields are empty, so the list does not claim a box the code lacks.

listRow fills the rubric and basis columns by calling rubricBox(rs.value(u"BTWRubriek").toInt()) and basisBox(rs.value(u"BTWGrondslag").toInt()). A NULL field turns into 0 under toInt(), so a code with no rubric shows whatever box 0 maps to. That looks like a real setting when there is none. I want to test rs.isNull on each column first and show an empty QString when it is null. The alternative is to teach rubricBox and basisBox about a sentinel value, but that spreads the null case into helpers other callers use, so I keep the check at the row. The editor has the same flaw: it passes value.toInt() to chooseRubric. It should pass -1 for a null value, the way BTWType already does.

While I'm in remove(), I'll tighten the comment on the db.write block. It should say the guarantee covers programs using the code in this file during the window between the usage test and the delete. A test should load a code with NULL BTWRubriek and BTWGrondslag and expect both cells empty. A code with rubric 0 stored explicitly should still show its box.